The fuzz check that compares our PNG reader with the toolkit's decoder never confirms that a band table leaves the decoded result unchanged. The band table is only an aid to reading that lets bands be inflated separately. A file that carries one must therefore decode to exactly the image it would give without the table. This has to hold at full size, at a reduced size, and for the nearest-neighbour reduced read, and a file's success or failure must not depend on the table either. The fuzzer should enforce this so that any bug in the band path shows up as a mismatch.

At present, CheckOwnPngReader reads the fuzz input with ReadSimplePng at full size and at a size reduced by 16 (ReducedSize(full, 16)), then checks the outputs against the toolkit and checks the reduced size. Nothing compares the banded path with the plain one. The band reader elsewhere is growing more complex: it now inflates in batches and hands rows to sinks that may take them in any order. That makes an invariant check valuable. A banded read has to agree exactly with the read of the same bytes with the table taken out.

I'll add a small helper, WithoutBandTable. It walks the chunks after the 8-byte signature, reading each big-endian length with qFromBigEndian, and drops any chunk whose type matches kPngBandTableType. It stops at the first chunk whose length would run past the end and appends whatever remains unchanged, so malformed fuzz input still passes through unaltered. If the stripped file is the same size as the input, there was no table and there is nothing more to compare, so I return early. That also keeps table-free inputs cheap.

When there was a table, the plain bytes must read successfully and produce exactly `own` at full size and exactly `reduced` at the small size. For ReadSimplePngNearest I first read the original and then the plain copy at the small size. Both must succeed or both must fail, and when they succeed the images must be equal. The nearest read is held to matching failure because it might legitimately refuse some inputs. Using one mask of the table chunk as the reference is simpler and stronger than rebuilding an expected image independently. It also pins down the stated rule that damage in a band is refused the same way it would be without the table. I need to include png_band_table.h for the chunk type and QtEndian for the length decoding.